When the interval data log can't be written, for example because the disk is full, the interval view says nothing. Records quietly drop out of the log while logging stays on. The user should get a single error message naming the log and the reason, and logging should then switch off.

Today IntervalView::onTimer asks the fetcher for a due fetch and copies a snapshot when the mutex is free. Nothing there looks at whether the log writer managed to write its line. The write happens on the fetch thread, and that thread must not raise dialogs. So the failure has to be handed to the window's thread and reported there. I'll check for it on each tick, before the snapshot try, and call it reportLogWriteFailure.

The fetcher owns this state, so TakeLogWriteFailure consumes the writer's unreported failure, turns logging_enabled_ off and builds the text from the log path and strerror. Because the call consumes the failure and logging goes off, the view shows one message and not one per tick. Before showing the Error message I'll call updateWidgets so the logging control reflects the new state. The fetcher test should pin down several things under a file size limit. The log stays empty, the text names the interval data log, logging_enabled is false afterwards, and a second call returns an empty string.